Sessions on a running server never go away on their own. A session that nobody watches and no controller touches keeps its devices, threads and memory until the whole server stops. Long-running deployments need a way to say that an abandoned session should be torn down after a while. From Python, `Server.with_options` should accept an optional `session_idle_timeout`, given as a number of seconds. Leaving it out, or passing None, keeps today's behaviour. Bad values (booleans, non-numbers, zero, negatives, non-finite or absurdly large numbers) should be rejected like other bad options. `Server.defaults()` should list it.

Right now `with_options` builds a `Config` from a fixed set of handles. It checks each one through helpers such as `text_option`, `port_option` and `origins_option`, and `bad_option` rejects anything malformed. `default_options` reports the plain defaults. The `def_static` binding lists each keyword with its default. The core `Config` now carries `std::optional<double> session_idle_timeout`, and `serve()` starts an idle-session sweep only when that value is set. So the Python layer is the missing piece: nothing passes the value through. I add one more handle parameter and give it a keyword that defaults to None. `defaults()` reports None, which matches the absent optional.

For validation I follow the file's pattern and don't invent a new helper. None leaves the optional empty. Python `bool` is a subclass of `int`, so I reject `nb::bool_` explicitly before accepting `int_` or `float_`. Otherwise `True` would quietly mean one second. After casting to double, I reject non-finite values, anything `<= 0`, and anything above 1e9. The upper bound probably matters because the seconds end up in a `std::chrono::duration<double>` driving a steady timer, where huge values could overflow when converted. Zero is rejected because "tear down immediately" is not a useful meaning, and absence already means "never". Ints are accepted alongside floats, since writing 30 is natural.

The keyword order has to match the parameter order of `with_options`, so the new one goes last in both places. Tests should pin down several things. `defaults()["session_idle_timeout"]` is None. `with_options(session_idle_timeout=30)` and `=0.5` are accepted. Passing True, "10", 0, -1, nan, inf and 1e10 each raise the same error the other bad options raise. Omitting the keyword still builds a server.